When another user who may write the install folder is already installing, this user's install can treat that user's lock file as untrusted and set it aside, so both installs run at once. Also, where the folder's file system keeps no ACLs, the lock file cannot be opened to every writer through an ACL. Installs by different writers must take turns, and updates.log should say how the lock keeps others out.

Right now any entry at ".Tessaroom-install.lock" that distrust() rejects is swapped out by the exchanging rename and left beside as "-set-aside-<tag>", whoever holds it. That is fine for junk, but not for a live lock. Say the folder is writable by everyone through its mode and another writer's install made and holds the lock: this install may still reject that file and move it aside, and then two installs run together. So the holder has to count for more than how the file looks. If a user who may write the folder holds the file, the state is busy and nothing is set aside. Only files no writer holds are still set aside or tidied. The header comment needs to say this plainly, and the test for another writer waiting its turn has to really hold the lock from a second machine user while the other install runs. Then it checks that the other install exits 1 with "another install is under way", and that the first one finishes and installs 1.3.

On a file system without ACLs, openToWriters cannot grant access by ACL, so the lock file's owner, group and mode are all that decide who may open it. I check after making the file that the mode stuck, using whyNotOpenToWritersOnly. If the mode did not stick, makeLockFile leaves the file unmade and the lock is unknown, with a cannotTell reason. When it does work, a note() line says how the file keeps out readers, kept in note_ and carried in Taken, so the caller can log it. The callers that write updates.log probably need a look to print it.